Facts about each tool model are scattered and hard-coded by product ID. The chip-off settle waits apply only to the UT540, and there is a one-off UT510 refusal. All per-model behaviour, including settle times, should come from one place, so adding or adjusting a model means editing a single table.

In ReadChipTwice, after SwitchChipOff, the code compares ctx_.tool.ProductID() against toollink::UT540ProductID. It then waits 400 ms if the selected row has a specialFrame, or 30 ms otherwise. Every other model gets no wait. WorkflowPart::SwitchChipOffAndSettle hard-codes the same 30 ms for the UT540. ToolState keeps its own private model table and a UT510-only refusal. I am moving to a shared tool-model lookup in families, FindToolModel, whose row carries chipOffSettleMs and frameReadSettleMs. That way this file stops depending on ToolIdentity. Keeping the UT540 branch and only adding a frame constant would leave the duplication in place.

For ReadChipTwice, I look up the model and pick frameReadSettleMs when specialFrame is set, otherwise chipOffSettleMs. I wait only if the value is positive. If the lookup fails, for an unknown product ID, there is no wait, which matches the old non-UT540 behaviour. The UT540 row probably needs 30 and 400 so the old timing is kept. Other models need zeros, which is worth checking. A test should pin the UT540 waits for framed and unframed chips, and no wait for other or unknown tools.